UTF-8 to wide-string conversion on Windows is written out again in several places. This test file has its own helper that calls MultiByteToWideChar. The GUI code has a helper that copies char16_t into wchar_t. The CLI test support goes through std::filesystem. Each copy may treat invalid bytes differently, and each one is extra code to keep in step. All Windows callers, this dialog-template resource test included, should use the project's single shared UTF-8 conversion, so that expected text such as the link captions comes from the same code the application uses.

Right now this resource test declares a file-local Wide(const char*). It sizes the buffer with a first MultiByteToWideChar call, fills it with a second, and trims the terminating NUL. It uses this helper only to build the expected captions for the two SysLink controls from DOVURUR_MAKER_LINK_TEXT and DOVURUR_BLOG_LINK_TEXT. Those captions are then compared field by field against the dialog template in the executable. The GUI code and the CLI test support carry their own versions of the same helper, each built differently. The shared text module has only char16_t entry points, so any Windows caller that needs a wstring has to copy or reinterpret the units itself.

The shared module is gaining a Windows-only pair, dovurur::Utf8ToWide and WideToUtf8. They are built on the same templated UTF-16 encoder and decoder that Utf8ToUtf16 and Utf16ToUtf8 use. A static_assert states that wchar_t is two bytes on Win32. With that pair in place, this file can drop its helper, include conversion/text.h, and call dovurur::Utf8ToWide directly. Unlike the CLI test support, this file doesn't sit inside the dovurur namespace, so the calls need the qualifier. I could keep a local name aliasing the shared function, as the GUI does, but two call sites don't justify it. The link macros are string literals, so they pass through the const std::string& parameter by implicit conversion, and the captions still come out without a trailing NUL.

Nothing else in this test changes. The expected control entries keep their styles, extended styles and coordinates. Only the caption source moves, and the lines re-wrap to fit. For valid UTF-8 the result should match what MultiByteToWideChar produced, so the field-by-field comparison should still pass. The new Wide test in the text tests is where the behaviour is pinned down. It checks that the wide pair agrees with the char16_t pair for empty, multi-plane and invalid input, that surrogate pairs round-trip, and that lone surrogates become U+FFFD.